When a batch runs several pages in parallel, each page is limited to a single thread for PSD work, even when fewer pages than cores are being processed at that moment. On a many-core machine, most cores sit idle near the end of a batch or when pages finish unevenly. Parallel pages should split the machine's cores among whichever pages are working right now, so that no core is wasted and none is oversubscribed.

Right now PageThreads() returns 1 whenever inputs_.jobs is above 1, and CoreCount() otherwise. PrepareDocument sets PSD_Threads from it once, when the document is prepared. A parallel batch therefore gives every page one thread for its whole run. When workers fall idle or fewer pages remain than cores, the freed cores are never lent to the pages still running. The split is fixed ahead of time, when it ought to follow how many pages are active. I want a small shared counter owned by the batch, CoreShare cores_ built from CoreCount(). A page takes a scoped Hold on it for as long as it is being processed, and asks Threads() for its share at that point. PSD_Threads then has to be set per page, after the hold is taken, so the setting moves out of PrepareDocument and into the per-page path, just ahead of the load. With one job there is only ever one holder, so that page still gets every core, as before.

The hold has to be released on every exit path from the page, including a refused file. That is why it is an RAII object and not paired calls. Threads() must never return less than one, even when more pages are held than there are cores. A test should pin down that one holder gets the full count, that several holders divide the count, that the minimum stays at one, and that the count comes back when a holder is released. PrepareDocument may still have other callers that relied on it setting PSD_Threads, and that still needs a look.